In the document window tests, the helper that finds the selection's bounding box only counts pixels whose colour is almost exactly the selection colour. It misses the smoothed (anti-aliased) edges blended over the white plan, so the measured box comes out too small. Those edge pixels should count as part of the selection.

Today SelectionBox takes the selection colour from gApplication->GetColor(0x402). Its near lambda accepts a pixel when the summed absolute difference across red, green and blue is under 60. The comment says the edges are smoothed, and a smoothed edge pixel is the selection colour blended with white. Such a pixel can drift well past 60 in total distance, so partly covered edge pixels drop out and the box shrinks. Simply raising the threshold would also let in unrelated colours. What identifies a blend is that each channel moves toward 255 by the same fraction, so I measure how far each channel sits from white relative to the selection colour, (255 − got)/(255 − want), and take that share per channel.

A pixel counts when the shares agree: their spread is under 0.2, the lowest is above 0.33, and the highest is below 1.2. The 0.33 floor drops faint fringes, and the 1.2 cap allows slight darkening. Any channel where the selection colour is 250 or more is skipped, because dividing by a near-zero distance from white would make the share blow up. That leaves low at 1 and high at 0 if every channel is skipped. For a test, the helper should report the full box including the smoothed border, while still rejecting white and differently hued pixels.